Two copies of the program can run against the same backup folder at once, and nothing stops a second copy from taking over and overwriting the backup that a running copy is still writing. The folder needs a lock file owned by the running copy. It should be named as part of the backup folder's documented set of files, and it must not look like a backup.

The header that lists the backup folder's file names knows only Sicherung.txt, the dated history files and the marker Sicherung.offen. The comment says that everything except the marker starts with "Sicherung" and ends in ".txt", so the open dialog lists those files together in time order. A lock held by the running copy needs a fixed name here too. I'll add lock() beside marker() and return "Sicherung.sperre". The ".sperre" ending keeps it out of the ".txt" listing and out of historyPattern, the same way the marker is kept out. The comment has to say that the lock is the second exception, and the table needs a line for the lock.

The folder lock itself lives elsewhere and uses this name. Its test should pin down that a second copy gets HeldByAnotherCopy even when the lock file's modification time is an hour old. That means staleness must not be judged by the file's age alone.